Several test files spell out the same four-call recount of derived world state before they check invariants: posts, castle personnel, house totals and per-house person counts. Some of them wrap it in a local Settle helper. The copies can drift apart. The tests should share one recount that matches what the month end does.

In this independence test, and in the leaving-service, war-outcome and take-service fixtures, each test calls RecomputePosts, RecountCastlePersonnel, RecomputeHouseTotals and CountPersonsPerHouse before CheckWorldInvariants. The sequence is inlined or held in a per-fixture Settle. The succession fixture's Settle already differs: it runs RebuildKinship and skips RecomputePosts. That drift is the risk. I'll add a single testing_support helper next to CheckWorldInvariants and call it everywhere. Each fixture that used Settle only for the recount loses its Settle.

Succession keeps its Settle, because it also rebuilds kinship. Its recount now includes RecomputePosts, which it lacked before. In the retiring-daimyo test, I move Settle ahead of the fief and fame writes, since a full recount could plausibly reset those values; that needs a look. The tests should still pass CheckWorldInvariants with the empty string.